UdpSocket::Open on the POSIX build reports failures as bare numbers: 0, -1, -2 and -3. Callers have to remember what each number means, and those numbers also pass through the RPC layer. The outcomes should carry readable names that both platform builds and all callers share, while the numeric values stay the same.

Today the POSIX Open closes first, then creates a datagram socket with close-on-exec. It returns -1 if that fails, -2 if switching to non-blocking mode fails, -3 if bind fails and 0 on success. The Windows build follows the same convention. CSimulator::OpenSocket switches on these literals, and CRPCInterface::Open passes them on, adding its own -4 for a bad address text. The meaning lives only in header comments.

I'll use the shared enum of open results that sits next to the socket declarations. Its underlying type is int and it keeps the same values, so Open can keep returning int. CRPCInterface can then document that SocketOpened equals RpcOk and keep -4 for itself. In this file I return the named values in place of the literals. The Windows file and the simulator's switch need the same treatment. A test should check that each name keeps its old value and that a successful open returns SocketOpened.